When the application starts, the menus' GUI loads every screen up front, though the main menu shows only one of them. Most of the GUI's share of start time goes into screens nobody sees yet, which makes starting slower. The screens the main menu does not show should be prepared later. The time should come from moments where the start is idle anyway, mainly the waits inside the fade-out of the init progress, or the screen should be prepared when it is first needed. The fade must still end on time, and the menu music must still be decoded.

Today FadeOutInitProgress takes one optional function, betweenPictures. Startup passes LoadMenuMusic when menu music is wanted. The fade's pause lambda records when the pause should end, runs that work once, and then sleeps for whatever time is left. If the fade had no pause, the work runs after it. So the pauses can do only one piece of work, and the rest of their time is spent asleep. Meanwhile the GUI, with its screens now loaded lazily and in order, has work that shows nothing on screen and could fill those pauses: loading the next screen.

I'm changing the parameter to a bool menuMusic. Inside, a step function decodes the music first, once, and returns true. After that it calls m_Gui->LoadNextScreen() for as long as that reports more screens. I'm not adding one more function argument per job, because the GUI's queue already decides the order. The pause itself comes from a new sds::MakeWorkingPause. It runs steps while the pause has time, but only while the longest step so far would still finish by the fade's end. I compute that end as now plus ceil(max(fadeTime, 0) × 1000) ms, so a negative time clamps to zero and part-milliseconds round up. This way a long step may delay one picture but never the end of the fade. If the music never got its turn, for example because the fade has no pause, it still loads after the fade, as it does now.

For edge cases: m_Gui may be empty, so the step checks it. A screen that fails to load ahead must not stop the start. I catch std::exception, log it, and return false, which ends the stepping for the rest of the fade. The screen will report its error again when it is actually needed. Calling LoadNextScreen needs the concrete type, so the header changes m_Gui to std::shared_ptr<CCeguiGUI> and forward-declares that class. I also need <cmath> for ceil.

Tests should pin down MakeWorkingPause with a fake clock. Short steps all fit in the first pause and leave the picture count unchanged. Long steps stop once the next one would pass the end, and the fade still ends exactly at 300 ms. No work means the pauses only sleep. GUI tests that walk every window should probably load all screens first.